The skinned frame's caption band is cached per active/inactive look and shown again while its cache key matches. The key misses several things that change how the caption looks: the border kind, right-to-left layout, whether the window is a dialog, the window's icon, and which caption buttons are shown and enabled. When any of these changes, the old band is still shown. A disabled or hidden close button, a new icon, or an RTL switch does not appear until something else forces a redraw. The caption should always reflect the window's current state.

Today `CaptionKey` builds a wide string from a handful of integers: width, the band height, the three frame sizes, `NCActive`, `WindowState`, `BorderIconBits`, the popup bit and the count of `SysButtons`. It then appends the caption text. `PaintCaption` compares that string against `captionKey_[look]` and recomposes only on mismatch. On a hit it calls `LayoutCaptionButtons` to place the buttons for this look. The key never sees `BorderKind`, `RightToLeft`, `IsDialog` or `IconHandle`. For the buttons it records only how many there are, not whether each is visible or enabled. Any change limited to those inputs reuses a stale band.

I'll replace the string with a struct, `TCaptionKey`, holding every input as a typed field. Equality goes through `std::tie`, so each field is compared exactly. The string form also has a subtle hazard: a comma-joined prefix followed by free caption text is workable but awkward to extend. It also can't carry an `HICON` or per-button pairs cleanly. The buttons go in as a vector of (Visible, Enabled) pairs, since the application can answer and change those per button.

There's an ordering issue. Button visibility comes from layout, so `LayoutCaptionButtons` must run before the key is built, not only on a cache hit. I'll call it unconditionally first. After `ComposeCaption` I'll take the key again rather than reuse the one computed before composing, in case composing adjusts button states. The key type is no longer a string, so emptiness can't mean "nothing kept". I'll add `captionKept_[look]`, which `ForgetPaintCache` clears in place of the old `clear()`. The header needs the struct, the flag array and the renamed `CaptionKeyNow`, plus `<tuple>` here.

Edge cases include a maximized window, where the height comes from `WindowSize.cy` rather than `FrameTop`, as before. The two looks keep independent keys. A window whose icon handle changes to another handle with the same picture just recomposes once, which is harmless. The active flag stays in the key even though the look index already splits on it. That's redundant but cheap.

Tests should pin the behaviour down. Disabling or hiding one caption button must change the painted band without any resize. So must changing the window icon or toggling right-to-left. Painting twice with nothing changed should reuse the cached band, so that the cache still earns its keep. After `ForgetPaintCache`, the next paint must recompose.